The main window's recipient list, and the group and member lists, are refilled more often than they need to be. Typing in the message box, updating the status line or picking a recipient can cause the on-screen list to be rebuilt. With a large phone book this is wasteful and resets what the user sees. The lists should be redrawn only when their contents have actually changed, for example after the phone book has been edited and the list is marked stale. Choosing a row on screen should still reach the presenter, including the number field, without refilling the list. Non-ASCII names such as "Åsa" must keep displaying correctly.

Today the widget holds the recipient, group and member lists as QListWidget and renders them by filling items. The bindings listen to QListWidget::currentRowChanged and use a rendering_ guard so that refills don't echo back into the presenter. I plan to move each list to a QListView backed by a model that mirrors the presenter's list state. The presenter's ListItems already carry a revision, and the compose test relies on typing, the status line, choosing a recipient and a non-stale refresh leaving that revision alone. The widget can then reset its model only when the revision moves. A model/view split is a better fit here than diffing QListWidget items. The view does not copy every string, and with setUniformItemSizes a long phone book is laid out without asking for each row's size. That is why I don't keep QListWidget and just skip redundant refills.

Other things have to change with it. Each list becomes a small pair of view and model, created by one helper that sets the object name, so tests can still find "recipients", "groupList" and "memberList". The layout has to add the view rather than the old widget. The selection signals move to the view's selectionModel currentRowChanged, which passes a QModelIndex, so the row comes from current.row(). The guard against negative rows and against echoes during rendering still applies. The group-mode widget test has to read rows through the model and set the current index instead of calling setCurrentRow.

The widget test should pin down several things. The model holds both names, and the Latin-1 "\xC5sa" shows as "Åsa". The current row starts at 0. Typing and the status line cause no modelReset. Picking row 1 on screen sets the presenter's selection to 1 and fills the number field with 070-222, still with no reset. After a new entry is added and the list is marked stale, a refresh causes exactly one reset, gives three rows and puts the current row back at 0.